Equations typed the way a textbook prints them are misread by the equation normaliser. "sin2x" becomes "sin2*x", a product with an unset name, instead of sin(2·x). Function calls without brackets ("sin x", "lg x"), absolute-value bars, √ and ∛, and the signs a Chinese input method produces (……, 。, 、, ·, long dashes, ≤ ≥ ≠) are not understood. Such input should be rewritten into the program's own notation, so users can type formulas as they read them.

Today the normaliser maps full-width forms and ×, ÷, ², ³, π and − to ASCII, removes blanks, lower-cases, and makes implied multiplication explicit. Because blanks go first and names are only split where multiplication is implied, "sin2x" comes out as "sin2*x". A bracketless call never gets brackets. So I am putting the textbook rewriting between lower-casing and multiplication insertion, and it has to see the blanks before dropping them. The typed-spelling mapping comes first and grows to cover ……, 。, 、, ·•∙, the dashes and ≤ ≥ ≠.

The hard part is how far a bracketless argument reaches. "sin x^2+1" must give sin(x^2)+1, so the argument takes a power but stops at + or −. "cos 2πx" must keep the whole product 2*(p)*x. "2sin x cos x" and "sinxcosx" must stop at the next function name, and "sin sqr x" must nest. Names need care too. "asin x" must not become a·sin, since asin is a name of its own. It stays as asin*x, like "sqrt x". Plain letters still split, so "ax+b" stays a*x+b, and "x mod 2" only loses its blanks. Bars are ambiguous: "||x|-1|+|x|" and "x|x|" decide opening against closing by context. "。" becomes a point only between digits, and "、" becomes a comma only inside a call's brackets, so a trailing 。 or a stray 、 is left for the parser to report.

Error positions should still point at what the user typed, so I also want a traced variant that records the typed place of every output byte. The CLI normalize help text, the CLI test expecting "sin2*x", and the plotter translation cases need updating. The tests should pin down each of these shapes exactly.